Reading ahead and writing behind always start a background thread and call Read and Write from it. Some FileSystem implementations cannot take calls from any thread but the caller's. For those, all file calls should stay on the caller's thread and only one block should be allocated. Files on the system's own file system should keep working ahead on their own threads.

Right now BlockRing always allocates kBlocks (4) blocks. ReadAhead and WriteBehind try to start a thread in their constructors and only fall back to doing the I/O inline if thread creation throws std::system_error. The FileSystem interface simply documents that Read and Write run from those threads. To let a file system refuse that, I'll have FileSystem report whether it can be called from other threads, defaulting to false. SystemFiles and the faulty test file system will say true. When it is false, the constructors return before creating a thread, so they take the same inline path the thread-failure fallback already uses. A single thread is useless with four blocks in that case, so the ring size becomes a constructor argument, capped by a fixed maximum so the std::array storage can stay. RingSize picks the maximum or 1.

Any code that still uses the old constant as a count has to use ring_.Count() instead, so the wait predicates in ReadBlocks and TakeFreeBlock must change. Sequence-to-index mapping must use count_ as the modulus. Only the first count_ blocks get allocated, so touching the others would dereference null. Tests should check that with a single-thread file system every Read and Write happens on the calling thread and the data round-trips through one block. They should also check that the faulty file system still injects faults through the threaded path.